When exporting a chart to a file fails, the message only says "Unable to generate file due to a file error!". It does not say which file failed or why. The message should also name the target file and give the system's reason, so the user can tell what went wrong and fix it.

Today the chart export form reports any write failure with one generic sentence. A user who picked an unwritable folder, a full disk or a bad path sees the same text every time. The saving code nearby is already being changed to record the system's reason from errno or the stream error text, and save failures will show the file and reason after the base message. Chart export should follow that pattern: keep the existing sentence, then add the quoted file path and the strerror text. Keeping the sentence means current expectations on it still hold.

The test exports to "/nonexistent-folder/chart.bmp". It keeps the check for the original sentence and adds a check that the message contains the quoted path and the local-8-bit strerror(ENOENT). I use QVERIFY2 so a failing run prints the full message. Comparing against strerror rather than fixed English text keeps the test independent of platform wording. It needs the cerrno and cstring headers. The export code must capture errno right after the failed open, before any other call can overwrite it.